The importer reads a price list only from a CSV or TSV text or from table Product of an Access file. Suppliers often send spreadsheets (.xlsx, .ods, .fods, .xls), and today those have to be saved as CSV by hand first. The importer should take such a file directly. It should read the sheet named Product, otherwise the first sheet, and let the user name another sheet with --sheet. Its first row with a value names the columns, as a text's header does. A cell that shows an error makes its row bad.

Right now the header declares OpenDelimitedSource and OpenAccessSource, and OpenSource picks between them by the file's first bytes. Spreadsheets fall through that choice. I'll add OpenSpreadsheetSource and let OpenSource dispatch to it. Like the Access reader, it runs in a limited child process, so a damaged workbook ends as a SourceError and does not crash the caller. TextOptions gets a sheet field. An empty value means "Product, else the first". It sits beside the --column pairs because a spreadsheet's header needs the same column matching. That matching currently lives inside DelimitedSource, so I'm moving it into a shared helper. The helper takes the names, the --column choices and the header's location, then handles describing, ignored columns and width. Both readers then report duplicates and a missing part number the same way, instead of each keeping its own copy.

A spreadsheet cell can hold an error such as #REF! rather than a value. Turning that into an empty string or a bogus price would be wrong. SourceRow therefore gets an optional problem, which marks the row bad whatever its values, and where can read "row 9". The caller's bad-row handling probably still needs a look so that it honours problem under --skip-bad-rows. Tests should pin down which sheet is picked by default and with --sheet, that blank leading rows are skipped when finding the header, and that an error cell yields a rejected row with its row number.